The impedance module has three gaps. First, live impedance measurement has no timing logic of its own: nothing here gathers per-sample data into one-second windows and refreshes the values when a display tick arrives. Second, there is no way to build the rows of the "Numericals" impedance grids in the user's chosen sort order, with "CM" for the CMF channel and either the sensor or the CMF values. Third, the shield test in the validation window stops at a fixed counter cap, so long runs at high sample rates end early. Runs should last their full requested length.

The shield test's Step ends a run when counter_ reaches length_ or kMaxCounter, whichever comes first. kMaxCounter is 18000. A 60-second run at 500 S/s needs 30000 samples, so it stops well short. A 60 s run at 300 S/s fits exactly. The cap looks like a leftover from a narrower counter type, but counter_ is a 32-bit int now, so it no longer guards anything. I will drop the constant from the class, make the run end only at length_, and leave a comment explaining why. I should check whether anything else refers to TShieldTest::kMaxCounter before removing it.

For live impedance, the class already has ImpedanceAccumulate, ImpedanceCompute, ImpedanceClear, ImpWindowCount and ImpedanceOn. What's missing is the glue that runs them in order, so the display code doesn't have to. I'll add two pieces. A per-sample call accumulates at index ImpWindowCount - 1, but only while measuring and while the window is below sampleRate_ - 1, and counts the sample either way. A tick call does nothing until ImpWindowCount reaches sampleRate_. Then it computes only if ImpedanceOn is set, clears the sums either way, resets the count to 1, and returns whether new values exist. A sampleRate_ of zero or less must make the tick a no-op, so an unconfigured object never computes.

The grid rows take channels 1..n, where n is the smaller of the label count and kImpChannels. They are stably sorted by sortOrder, falling back to the channel number when sortOrder is short. The CMF channel's label becomes "CM". The cmf flag chooses the CMFImpedance/CMFImpSNR values or the sensor ones. Values are formatted with FormatFixed: impedance with two decimals, SNR with one. That needs the DelphiFormat include.

Tests should pin down that a shield run steps exactly fs × seconds times and ends with Counter() equal to that and Running() false, at 300 and 500 S/s for 60 s plus a short 250 S/s case. The live tick should return false before a full window, and should clear without computing when ImpedanceOn is false. The row order and the "CM" label are also worth checking.